Mixing a source (plus an optional guide track) into the playback buffer is slow on long material. For minutes of audio, the mixer checks bounds and handles the guide separately for every single sample. This work happens before the first buffer can be played, so users wait longer to hear anything. I want `mix_into` to run several times faster while producing exactly the same samples as today. That includes song positions before 0 and past the end of a channel staying silent, reusing the last channel when there are fewer source or guide channels than playback channels, and clamping to [-1, 1].

Right now `mix_into` walks every output index k. For each one it computes the song position offset + k, calls `sample_at` for the source and, if there is a guide, again for the guide, and clamps the sum. `sample_at` casts the position to unsigned and compares it with the channel size, so each sample pays for a bounds check and a branch on the guide pointer. The only up-front work is skipping the silent prefix when offset is negative. That per-sample branching keeps the compiler from turning the loop into a tight vectorisable run. Over minutes of audio it adds up, and it sits directly before the first played buffer.

The bounds are really just one contiguous interval per input channel: the output indices whose position lands inside [0, size). I plan to compute that interval once with clamps. Its lower end is -offset limited to [0, out.size()]. Its upper end is size - offset, limited to at least the lower end and at most out.size(). Inside that interval I can loop over raw pointers with no checks. The source pass assigns and the guide pass accumulates. After both passes, one pass clamps the whole channel. The multiply and add order per sample matches the old source*gain + guide*gain, so the values come out the same.

There is one subtlety. The source pass now writes only inside its own interval, whereas the old loop wrote zero for positions past the end of the source. The guide also adds onto whatever is already in `out`. Both approaches agree only if `playback` starts out silent. It probably comes from `silent_buffer`, but I need to check every caller of `mix_into` to confirm they hand in a zeroed buffer. For the same reason, clamping the untouched prefix is harmless only when it holds zeros. Other edge cases need to come out right too: an offset so negative that the interval is empty, an offset beyond the channel end, a guide longer than the source, an empty guide, and a mono source mixed into stereo.

A test should compare the new mixer against a straightforward per-sample reference across all of these cases. It should cover negative offsets, including ones larger than the output. It should cover offsets past the end, guides both shorter and longer than the source, fewer source channels than playback channels, and gains that push sums past ±1 so clamping is exercised. The test should require bit-identical output.